The test SNMP agent helper can only listen on one address, so every simulated device needs its own snmpd process. We need a single agent that answers on several addresses at once. That lets tests model one device that is reachable at more than one IP, and it avoids starting extra daemons. Existing single-address callers must keep working unchanged.

Right now SnmpdAgent takes one QString address. It stores it in m_address and starts /usr/sbin/snmpd with the listen argument "udp:" + address + ":161". There is no way to bind the same process, with its pass script and object map, to a second address. I want a constructor that takes a QStringList. snmpd accepts a comma-separated list of transport specs, so I can build one argument with a "udp:<addr>:161" entry per address. I'll put that in a small static helper, listenSpec. The old QString constructor then just delegates with a one-element list. That keeps a single setup path and avoids duplicating the temp-dir, script, config and process startup logic. The alternative is starting one snmpd per address, but that would give separate processes where tests want a single agent.

address() still returns one value. For the list form I'll set m_address from addresses.first(). That means an empty list would crash, and callers must pass at least one address. A test should check that the agent answers the same OIDs on each listed address. It should also check that the single-address form behaves as before. The calling tests elsewhere do not need updating to use the new constructor.